The first-login test in CVornMenuState is flaky. It takes a snapshot of the incoming message names before the shop item groups request has necessarily arrived. The ordering check can then fail on a slow run even though the behaviour is correct. The test should check order only once everything has arrived.

Right now the test copies InNames() into aNames and finds the last "GetShopItemData" entry in that copy. Only after that does it wait until exactly one "GetShopItemGroups" request with flags 0x801 has been counted. The search for "GetShopItemGroups" after the last chunk then runs over the old copy. If that request shows up between the snapshot and the wait, the wait passes, but the vector being searched does not hold it. The EXPECT_NE fails with "the in-game items are refreshed after the files" when nothing is actually wrong. It's a race in the test, not in the code under test.

The smallest fix is to do the WaitFor before taking the snapshot. That way aNames already holds the groups request and its position relative to the last data chunk. I'd rather not re-read InNames() inside the expectation. Keeping one snapshot means itLastChunk and the search range come from the same vector, which matters because they are reverse iterators into it. The later checks, such as GameCalls("InitialItemsReady") being 1, should stay as they are.